The test helper that builds WK1 byte streams for the reader tests spells the format out in bare numbers. Record types appear as 0, 1, 6, 12 through 16, the BOF version as 0x0406, and the "no display format" cell byte as 0xFF. The fuzzer and the reader tests repeat the same magic numbers. When a reader sees 14 or 0x0406 it cannot tell what the number means, and nothing forces these copies to agree with what the reader and the text writer use. The builder should state the format in the same named terms as the rest of the program, so there is one description of the stream that everything follows.

Today the Wk1Builder test helper writes every record except EOF by passing a literal type to record(). It uses 0 for BOF with a default version of 0x0406, 6 for the range, 13 for integer, 14 for number, 15 for label, 16 for formula and 12 for blank. eof() pushes a raw 1 followed by a zero length. cell_head starts each body with 0xFF. These values are right, but they are copies. The fuzzer has its own constexpr list of the same types, and its generator hard-codes 0x0404 and 0x0406. So the format's facts live in several places, and none of them is tied to the reader.

The fix is to describe the stream once, in a shared header under worksheet. It would hold the record types, the accepted BOF versions, the body and record sizes, the field offsets, and the no-format byte. The builder, the fuzzer and the tests then include it. I prefer this to a small enum local to the test helper, which the builder itself might suggest. A local enum would only add one more copy, and the point is that the reader, the text writer and the tests draw from the same source. Plain constexpr unsigned values also fit in directly where the builder passes unsigned types and pushes bytes. WK1_NO_FORMAT going into a vector of unsigned char narrows inside a brace list, but it is a constant 0xFF, so it is probably fine as a constant expression. I will check that it compiles without a warning.

In the builder, bof() defaults to WK1_VERSION and tags the record WK1_BOF. eof() writes WK1_EOF and a zero length. Each cell method takes its named type, and cell_head begins with WK1_NO_FORMAT. The fuzzer's aliases become the named values, and its generator uses WK1_OLDER_VERSION and WK1_VERSION. The deliberate 0x0405 in the mutator stays a literal, since it is meant to be a version the reader does not accept. The truncation tests swap their literal types for the names but keep their hand-written short bodies, which are exactly the malformed inputs they test.

No behaviour should change: every byte the builder emits must stay the same. The existing reader tests, which decode builder output and check values and WK1_TRUNCATED results, already pin that down. If any constant had a wrong value, they would fail.